Every note of a melody is currently allocated on the heap on its own and carries the full notification base object, even though a note is just three small byte fields. Keys hold several such collections, so a large layout produces many tiny allocations and scattered memory. I want a melody to keep its notes side by side as plain values. Nothing visible should change: changes still mark the note and the document, the 256-note limit and its error message stay, and copy, compare and text form behave as before.

Today TNote derives from TNotifyObject, and TNotes holds its notes as a vector of unique_ptr. Each Add makes a separate heap object and returns a dereferenced pointer. The note itself is only pitch, volume and duration bytes plus its owner. TNotes::Item is const but hands back a mutable TNote&. So a melody of up to 256 notes costs up to 256 allocations, and every key carries one melody. That indirection buys nothing except stable addresses.

I plan to make TNote a plain value with an inline Store that does the same job as the base class. When the value really differs, it writes the field, calls Change on the notifier if there is one, and sets its own changed flag. Writing the same value does nothing. I keep Notifier, IsChanged and ResetChanged so callers see the same interface. I don't keep TNotifyObject as a base. It is probably polymorphic, since TNotes overrides its destructor, and that would put a vtable pointer in every note and make the type awkward to hold by value. The setters and constructor become inline, so their out-of-line definitions go away. FItems becomes a vector of TNote. Item gets a const overload that returns const TNote& and a non-const one that returns TNote&.

The cost is that addresses are no longer stable. A reference from Add or Item is only valid until the next note is added, and the Add comment has to say so. To cut early regrowth, Add reserves a few slots when the vector has no capacity yet, and Assign reserves the source size up front. Assign only uses each copy before the next Add, so it is fine either way. Callers that keep a TNote& or TNote* across an Add, probably in editing code, still need a look. So do callers that changed a note through a const TNotes, which will no longer compile. The scan-code list is getting the same treatment, and TKey will hold its melody and code lists by value.

Tests should pin down several things. Adding 256 notes works, and the next Add raises "Количество нот не может быть больше 256.". Setting an equal value leaves both the note and the notifier unchanged, and a different value marks both. A free-standing melody with no notifier still sets the note's flag. Assign, Equals and Text give the same results as before for multi-note melodies, including ones longer than the first reserve.